This form places its "￠" diameter marks through a small helper of its own, and places its "厚" caption by calling the low-level label factory directly with an empty object name. The other weight windows create their captions through the shared label helper, so this form's labels are built differently from theirs and could drift apart. The form should create these plain captions the same way the other windows do. Every mark and caption must keep exactly the position, size and text it has today, because the layout is matched to the drawn sketches.

Today diameterMark in the anonymous namespace calls makeLabel with an empty name and the text "￠". It takes the box's top and moves the label down by 15, to a rect that is 195 wide and 255 high. It is used three times: twice on the sleeve page at box top 1057 (x 150 and 1650) and once on the disc page at box top 1597 (x 4245). The "厚" caption skips any helper and calls makeLabel(f, {}, ...) at {150, 1612, 240, 255}. Nothing here is broken. The problem is that unnamed captions are created two ways: the shared label helper elsewhere, and a direct makeLabel call here, wrapped in a one-off helper.

I could keep diameterMark and only make it call label, or move it into the shared header. But it is only a label with a fixed glyph and a +15 offset, and no other window seems to need it. The "厚" caption in this file is already written as a literal rect. So I will drop the helper and call label directly with the final rects: {150, 1072, 195, 255}, {1650, 1072, 195, 255} and {4245, 1612, 195, 255}. Those are the old values with the 15 already added. I also need to include common/ui/labels.h.

The main risk is a hidden difference between the two calls. Before I rely on it, I need to check that label(f, text, geo) really does the same as makeLabel(f, {}, text, geo). That means no object name, and the same alignment, font, wrapping and transparency. Otherwise the marks next to txtT30, txtT31 and txtt52 would shift or render differently. A test should build both pages and assert the geometry and text of each of the four labels, so any error in the offsets would fail at once.